The Modbus master opens its serial line through POSIX-only calls, and the same goes for workspace locking, file stamps, file kinds and the xlsx export. That keeps the monitor from building or running anywhere but Unix-like systems. The serial line should be opened and held for exclusive use in a way that ports to other systems, and the monitor's behaviour and error messages should not change.

Right now the ModbusMaster constructor passes `line.device` straight to `modbus_new_rtu`. After connecting, it calls `ioctl(..., TIOCEXCL)` on the socket from `modbus_get_socket` so nobody else can open the port. If that fails, it builds the refusal text from `strerror(errno)`. Both are Unix assumptions. The ioctl does not exist elsewhere, and some systems probably need the port name turned into a different device path before libmodbus can open it. I could wrap the ioctl in `#ifdef`s right here. But the rest of the project is already moving its OS calls behind a `platform` layer (file system, this process), so the serial pieces belong there too. I'll add a `serialDeviceName` and a `holdSerialLineExclusively` that returns `std::error_code`. The POSIX versions keep today's behaviour: the name is passed through unchanged, and the ioctl's errno becomes a `generic_category` code.

The constructor now takes the refusal reason from `error.message()`. It still closes and frees the context before throwing, as it does today. The `<sys/ioctl.h>` include moves out of this file. A test should check that the POSIX device name comes back unchanged. It should also check that a failing exclusive hold still produces "it cannot be held for exclusive use:" followed by the error text, and that the context is released when that happens.